The stream reader has no coverage for successfully reading one of the program's built-in resources; only the missing-resource failure is checked. A resource should be readable by its bare name or its ":/" path, with line counting and later reads agreeing.

The existing tests cover memory readers, string maps (including a repeated name keeping its first value), and the failure case in MissingFilesAndResources. Nothing shows NewResourceReader working on a resource that exists. I want a test that fails if either spelling stops resolving, so I loop over "ReaderFixture" and ":/ReaderFixture" and stream the name into the line count expectation's message. If only one spelling works today, the reader's name resolution needs a look before this can pass.

The fixture probably needs adding to the test's resources. It has three lines: "Name=Mirevo" first, and the rest reads back as a map whose GetText is "1=FINA\n". The test pins three things. LineCount must report 3 without consuming anything, so ReadLine still returns the first line. ReadStringMap must then pick up exactly where ReadLine stopped. Each iteration gets a fresh reader, so state from the first spelling cannot leak into the second.